The choice dialog's test support does more than it should. The scripted double packs the answer list into the record's `folder` field, and a separate test drives the real message box by matching button text. Trim both, so a choice is judged only by the index it returns.

Today `ScriptedDialogs::ask_choice` joins the answers with '|' and stores the result in the fourth slot of its `shown` record. The header comment says this slot is `folder`, which is a poor home for a list of answers. The `RealDialogs` test opens a real `QMessageBox`, asserts there are three buttons and clicks the one labelled "Load as it is", expecting index 1. It then presses Escape and expects 2, the last answer. So it depends on exact label texts and on how Qt maps Escape to a button, which is fragile.

I could give the record a proper field for the answers, but that widens a struct every other entry uses just to serve one call. Instead I'll record the choice with that slot left empty, drop the header comment and delete the real-dialog test. The scripted fallback stays unchanged: it still returns `answers.size() - 1`, the last answer, when no answer is queued. Any test that compares the '|'-joined string for an "ask_choice" entry probably needs updating, and I should look for those. The remaining tests should pin down that a choice is recorded with its text and title, and that the returned index is the queued answer or else the last one.